Building contacts does more allocation than it needs to. Every nickname lookup folds the item into a fresh string, even though a builder looks up item after item. Comparing two addresses case-insensitively means building lower-cased copies of both first. On large address books these throwaway strings add up. I want two things from the text helpers. Folding should be able to reuse a caller's buffer from one key to the next. ASCII case-insensitive comparison should work without building any copy. Results must stay byte-for-byte what they are today.

Today FoldedUtf8 copies its input into a new std::string and folds it in place. ASCII bytes go through FoldCase. A 0xC3 lead byte followed by a continuation byte in 0x80..0xBF is folded by mapping it to its Latin-1 value (second byte plus 0x40), folding that, and mapping it back. AsciiLower also returns a fresh copy, lowering only 'A'..'Z'. Callers that fold one key after another, such as ContactBuilder::Named, pay for a heap allocation on every call. Anything that compares addresses through AsciiLower pays for two.

For folding I'll add a variant that writes into a caller-owned std::string. It will use assign so the string's capacity is kept, and the builder can hold the string as a member. FoldedUtf8 then becomes a thin wrapper over it, so there is one folding loop and the two can't drift apart. I could have had FoldedUtf8 take a reused buffer itself, but that would change every caller. A separate entry point keeps the value-returning form for the callers that are fine as they are. Inside the loop I'll take data() and size() once and work on the raw bytes. The loop never changes the length, so holding those is fine.

For comparison, lowering both sides just to test equality is wasteful. I'll first compare sizes, which is valid because ASCII lowering maps each byte to one byte. Then a std::equal over the bytes with a small per-byte lowering helper. AsciiLower can use the same helper, so its rule of changing only A–Z lives in one place. That needs <algorithm>. Non-ASCII bytes must compare exactly, just as AsciiLower leaves them alone.

Edge cases: a trailing 0xC3 with nothing after it stays as is, because of the i + 1 < size guard. A 0xC3 followed by a byte outside 0x80..0xBF also stays unchanged, though the index still steps past that byte. Reusing a buffer that held a longer key must not leave stale bytes behind, and assign handles that. Tests should check that FoldUtf8Into gives the same result as FoldedUtf8, including after a longer key went through the same buffer. They should also cover EqualIgnoringAsciiCase on strings that differ in length, differ only in case, and differ in non-ASCII bytes.